The rule that a row whose chosen keys match the table's own bindings goes back to being the table's is written out twice: once when a key is chosen and once when keys are read from text. It should live in one place, so both paths keep agreeing and never write such rows.

Today `choose` ends by walking every entry of `chosen` and resetting any whose keys are the same as `rowAt (any).bindings` under `sameKeys`. `fromText` repeats that walk on the `keys` it has just built, before returning it. The two copies match now, but they differ in small ways, such as the loop variable name and whether they reach `chosen` directly or through `keys`. A later tweak to one, like a new notion of sameness, could easily miss the other. Behaviour should stay exactly the same: only rows that are set and match get reset, and unset rows are left alone.

I'll make it a private member of `KeyTable` rather than a free helper, because it touches `chosen`, which is private. `fromText` can still call it on its local `keys`, since it is a `KeyTable` function. The header needs the declaration, with a comment stating the rule. Tests should pin down two things. First, choosing a row back to the table's bindings leaves it unchosen, including when that happens as a side effect of stealing a key from another row. Second, text that gives a row the table's own keys parses to an unchosen row.